Several comments in the update checker read oddly because member-variable names leaked into ordinary prose: "the m_reply", "is m_silent", "An m_aborted download". The comments should describe these things in plain English, so the documentation reads naturally and does not suggest the wrong identifiers.

The comments in UpdateChecker's header and implementation look like they went through a blanket rename of members to the m_ prefix that also reached ordinary words. The class description speaks of "delivered the m_reply", and showError's comment says "unless the current check is m_silent". Next to the abort call, the comment says "the m_reply's deletion". The early return in httpFeedDownloadFinished is described as "An m_aborted download", and the following comment begins "The m_reply is done with". In each case the word names the concept (the network reply, a silent check, an aborted download), not the member. "m_silent" may not even be a member, since the check takes a silent parameter.

I'm changing only the comment text back to plain words. Identifiers in code, such as m_reply and m_aborted, stay as they are, and behaviour does not change. There is nothing for a test to pin down. I should still search the rest of the project for other prose that the same rename touched.